Adding a record to an existing record file, such as SB-Sites.DaT, should leave that file's permissions as they were. A new file is created readable by the owner alone because it holds passwords, but an existing file that a user has opened to their group must stay that way. Today the append test checks only the new-file case, so nothing pins down what happens to an existing file's permissions.

The appends test in this file writes an optional starting content, appends a record with blank and awkward fields, and compares the bytes. It checks the mode only when there was no file before, expecting 0600, and it checks that no temporary file is left behind. An existing file's mode is never looked at. That matters if appends now go through a temporary file that is renamed over the old one, as the rewrite path does. The note in TempNameGenerator now says adds and rewrites alike draw numbers. A careless append could then reset a group-readable file to 0600 without anyone noticing.

So when there is a starting file, I set it to owner read and write plus group read right after writing it, and afterwards I expect 0640 for that case and 0600 for the new-file case. Keeping the path in one local variable avoids building it twice. The check that the directory holds only SB-Sites.DaT stays as it is, which also confirms that no temporary file is left over. The test's header comment should say that an old file keeps its permissions.